The UI test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Include orders and short enums also drift from the formatter's output. The tests should be reformatted to match the style so formatting checks pass and later diffs stay clean.

Right now this test class writes `private slots:` flush at column zero. The other test files also write it flush, though the formatter wants access specifiers indented by two spaces. In `initTestCase`, the Windows-only loop passes a concatenated font path to `QFontDatabase::addApplicationFont` inside `QVERIFY`, and that line runs past the column limit the rest of the tree wraps at. So I am doing a pure style pass. I indent the specifier by two spaces, then break the call after its opening parenthesis so the three-part string concatenation wraps onto continuation lines. The `>= 0` check and the font paths stay exactly as they are.

The same pass runs over the sibling UI tests. It sorts the `ui/windows` includes after `ui/document` and `ui/widgets`, puts each enum value on its own line, and splits long `QCOMPARE` and `newRow` chains. Nothing changes behaviour, so no new test is needed. The existing suites only need to build and pass unchanged, including the `_WIN32` branch, which a non-Windows build will not compile.